The asynchronous partition operations (writing a file, reading or writing partition information, writing firmware, preparing a firmware update) start their work on a detached thread. Their completion callback then runs on that background thread, and once an operation has started nobody can stop it. The firmware updater that starts a partition write therefore cannot cancel it when it goes away, and quitting can leave a write running against objects that are gone. Each operation should give back a handle the caller can cancel, stop promptly when cancelled, and report its result on the main thread, never after a cancel.

Today `runInBackground` starts a `std::thread` and detaches it. On that thread it builds a `ZorvalinPartitionWriter` over the channel and runs the work. The public entry points (`writeFile`, `readPartitionInfo`, `writePartitionInfo`, and the package operations through `runPackageOperation`) return only a bool for refused or started. Each lambda calls `done` directly, so the callback runs on the detached thread. Nothing links the caller to the work afterwards. There is no handle, no stop, and no count of what is still running. A caller on the main thread has to marshal the result back itself, and an updater that is destroyed cannot tell the write to stop.

I'll have every entry point return a shared operation handle, which is null where it now returns false. I'll give the writer a `std::stop_token` through its constructor. The handle owns the stop source, and the thread pool gets that source when it starts the work, so cancelling the handle requests the stop. I'm moving the threads onto a shared `BackgroundStages` instance, made on first use, rather than keeping detached threads. That gives me a count for `runningOperations()`. I'm not joining the threads on destruction. The updater's header promises that quitting never waits for a stage in the middle of a write, so the stop only has to end the work soon and keep it quiet.

The stop has to reach the step the writer is blocked in. `runChain` returns `kCancelled` at once if the stop is already requested. After the first piece has gone out, it registers a `std::stop_callback` that finishes the chain state with `kCancelled`. The waiter wakes, and the remaining pieces are never sent. If the stop arrives between the first send and the registration, the callback runs at once when it is constructed, so that gap is covered. I still need to check that `finishChain` is harmless when the chain has already finished, or when a late answer arrives after the cancel. The callback holds `st` by shared pointer, so the state outlives the call either way.

For delivery, the work no longer calls `done`. It returns an answer closure, and `deliver` posts that closure to `QCoreApplication::instance()` with a queued connection. At the time it runs, the closure checks `operation->cancelled()` and drops the answer if the operation was cancelled. Cancels come from the main thread, so checking there avoids a race with a cancel that lands after the work finished but before the answer ran. Without an application object the answer runs right there on the worker thread. That probably matters for tests that have no event loop. `statusAnswer` keeps the `if (done)` guard in one place for the status-only operations. `readPartitionInfo` captures the info by value in its own closure.

Callers must follow the new return type. The CDC channel's `prepareFirmwareUpdate` now returns the operation, and its comment says `done` runs on the main thread. The updater's target hook returns the handle so the updater can cancel it when it goes away. Other call sites that tested the bool need a look. They now test for null, and any code that assumed `done` ran on a background thread must be checked.

Tests should pin down several things. A refused call returns null. `done` runs once, on the main thread, after the event loop turns. Cancelling before the answer is delivered suppresses `done` entirely. Cancelling in the middle of a multi-piece chain stops further pieces from reaching the channel. A stop requested before a chain starts returns without touching the channel. `runningOperations()` returns to zero once the work ends.